The program takes its own settings from two local files, its local version file and its language file. Today it reads them no matter who could have written them, so a user other than root and the one running it can plant or change them. Such a file should be refused: it counts as missing, and a log line says why.

The local version loader goes through the ReadTextFileIntoTable overload that takes an int8 counter and a laterLine. It opens the path, reads lines into the table and closes the file, with no look at ownership. I plan to rename that overload to ReadDataFileIntoTable, so each call site says it is reading a settings file. The int32 overload keeps reading any file. Inside ReadTextFile I add a provenance argument that defaults to accepting any file. For the data files, I call platform::WhyOthersControl on the already opened handle, not on the path before opening. That way the file judged is the file read, and nothing can be swapped in between. A non-empty reason logs "quorvel: <path> refused: <why>", closes the file and returns false, the same result as a missing file.

laterLine now defaults to nullptr in the header, so the language loader can call the new name without it. Its comment should say a refused file leaves the table empty. Because a world-writable folder lets other users swap files, the permissions test has to make its scratch folder sticky or its files would be refused. Tests should check that a file writable by another user is refused and logged, and that a sticky shared folder is still accepted.